When the mixer plays a buffer whose sample rate differs from the 44100 Hz device rate, it draws straight lines between neighbouring samples. That is audibly dull and lossy: a clean 1 kHz sine at 22050 Hz comes back off by roughly 1 % of its amplitude, and it is worse at lower rates. Resampled audio should follow the original waveform much more closely, at integer and non-integer ratios alike (22050, 32000, 11025 Hz). Original samples should still come through unchanged where they fall on output frames, mono should still feed both channels equally, and a one-shot buffer should still end cleanly after its last frame.

Today the mixer resamples with linear interpolation. The existing half-rate mono test pins that down exactly: between 0 and 1000 it expects 500, between 3000 and -3000 it expects 0, between -3000 and 500 it expects -1250, and after the last sample it holds 500. For a sine those straight chords sit inside the curve, so the error grows with frequency relative to the source rate. I want an interpolator that uses more than two neighbouring samples, probably a cubic or short windowed kernel, so the output tracks the curve. Linear interpolation cannot be tuned to fix this; the error comes from using only two points.

The interpolator has to pass exactly through the source samples, because at a 2:1 ratio the even output frames land on input samples and should reproduce them. That is what I keep from the old test: both channels equal for mono, even frames equal to the source, and silence once the buffer is done. With six samples at half rate that is twelve frames, so frame 12 must be zero. The in-between values are no longer simple midpoints, so I stop asserting them. A wider kernel needs samples before the first and after the last one. At the start I would treat missing history as silence or repeat the edge sample, and at the end I must not read past the buffer or run the buffer past its length. The phase accumulator for a ratio like 32000/44100 has to stay accurate over thousands of frames, or the sine will drift.

For the new accuracy test I render a 1 kHz, 20000-amplitude sine at each of 22050, 32000 and 11025 Hz. I compare 4000 output frames against the ideal sine at 44100 Hz and skip the first ten frames so start-up effects do not count. A 60 bound for the two higher rates is well below linear's roughly 200. For 11025 I allow 400, since there are only about eleven source samples per cycle. Each pass stops the buffer so the next rate starts with a clean mixer.